The slip list loader reads rows quickly. It converts each repeated text, such as a customer's name, only once, and it parses stored dates straight from the engine's bytes. Those helpers live privately inside that one model file, so other loaders that read many rows cannot use them. They should be available to any model that reads rows, and behave exactly as they do now.

Right now the denpyos model keeps its own private helpers in an anonymous namespace. There is the transparent-hash byte map, a text cache that converts UTF-8 once and stops adding entries past 8192 distinct texts, and a date reader. The date reader handles the "yyyy/MM/dd" and "yyyy/MM/dd hh:mm:ss" forms, and it caches one entry per day. For a time on a "steady" day (midnight at 00:00, one offset, 86400 seconds to the next midnight) it counts milliseconds from that day's midnight. Everything else falls back to recordfields::date. I want these shared, so I am moving them into the recordfields header and source beside digits() and parseStoredDate, with the same logic. The string_view helper stays file-local in the source.

The one change in interface: the date reader no longer keeps a reference to the statement in its constructor. Instead, read() takes the statement and column on each call. This lets a reader be default-constructed and live past a single statement, which fits the header's "run of reads" wording. Denpyos then has to construct it without an argument and pass the statement at each call, and its now-unused includes go away. The header needs QByteArrayView and the standard string and map headers. A test should pin down the things that must not change. Dates on a clock-change day must match recordfields::date. A malformed value like "2024/13/01" must still reach date() so it reports the column. Repeated texts must come back equal.